The shared backend contract suite says nothing about how a web view reports the outcome of a navigation. A load of a page that does not exist should tell the navigation delegate that it failed, exactly once, and should not also report a finish. That failure must not carry over into the next load either: a following good load should report one finish and no further failure. Every backend has to behave the same way here, because callers rely on these callbacks to know whether a page is usable.

The typed contract suite, BackendContract, already holds every backend to the same rules for the main queue, configuration changes, served schemes, script messages and evaluation. It does not yet cover navigation outcomes. A backend could report both a failure and a finish for one bad load, report a failure twice, or let a stale failure mark the next load, and nothing here would catch it. I am adding one typed test so that every backend registered with the suite is checked, rather than writing a separate test for each engine.

I need a small NavigationDelegate that only counts calls. Its didFinishNavigation and didFailNavigation overrides each bump an integer. The contract only cares about counts, so unlike the engine-specific log that keeps the WebError values, this one keeps no errors. The test attaches the log through setNavigationDelegate. It then loads a file URL for "missing.html" in the scratch directory, with read access to the scratch path, calls TypeParam::finishLoad and waits with runUntil until a failure arrives. After that it loads "index.html" through the fixture's load helper and waits for a finish. Before asserting it calls settle, so that a late duplicate callback from either load has a chance to show up. Without settle, counts of exactly one would only prove that the callbacks arrived, not that they arrived once.

The edge cases are the ones the name states. The missing file must give one failure and no finish. The good load must give one finish and must not be counted as a failure. Checking the totals only after both loads catches a failure or finish reported twice, and a stray callback from the first load landing during the second. I assume finishLoad is the hook by which a backend drives a pending load to completion, and I still need to confirm that it does this for a load that fails.

The test also has to go into REGISTER_TYPED_TEST_SUITE_P, or the test program will abort when it starts, and it needs the navigation_delegate.h include. Any backend that fails this test probably needs a fix in its own navigation reporting. I still need to look at how each backend treats a missing file URL.